The statement tests fail when run against a Firebird 4 server. They expect Firebird 3's exact error wording. Two cases break: the conversion error raised while fetching a non-numeric NAME, and the permission error at prepare for a user without the UPDATE right. The suite should pass on both Firebird 3 and Firebird 4, so the library can be checked against either engine.

Two tests compare error text exactly. One cast of a Cyrillic NAME fails at Fetch, and the test expects "conversion error from string" followed by the readable word. Firebird 4 writes that same string differently. Over a connection without a character set, it spells out each byte as #x-escaped hex. In the permission test, Firebird 4 appends a line after the "no permission for UPDATE access to TABLE REPORTS" message. That line, separated by CRLF, reads "Effective user is" plus the user's name. The fixture can now tell which engine is running through engineVersion(), so I could branch on it. But accepting either of the two exact wordings is simpler and keeps each test independent of the fixture. It also still rejects any other text.

For the permission case I build the second wording from reader.name(), so a wrong user would still fail the test. I keep the sqlCode check at -551 unchanged. Both checks stream the actual text on failure, so any new wording shows up directly. The fetch test still pins down that the failing Fetch closes the cursor and that a second Execute works again.